Several test suites each build a fast job spec by hand: endpoint, one app id, CSV path, and zeroed pauses. They also each poll the test server for request counts and look up child widgets. The copies drift apart, so these test helpers should be shared across the suites.

This fixture's quickJob builds a JobSpec field by field. It sets the endpoint from server.url("/api"), appIds to a single "id", csvPath from the temp dir, allGenres, and zero for requestPauseMs and retryWaitMs. The GUI tests and end-to-end tests repeat the same block. The end-to-end copies sometimes also zero imagePauseMs and sometimes forget to. requestsSeen wraps WaitUntil around server.targets().size() >= n. Other suites probably need that same wait too.

I'll have quickJob delegate to a shared test::QuickJob(endpoint, appId, csvPath). It should zero every pause, so no caller has to remember imagePauseMs. allGenres stays a per-test setting because some callers pick explicit genres instead. requestsSeen becomes server.waitForTargets(n), which still has to be added to the test server with the same at-least-n semantics. I'd rather have a free function than a JobSpec preset because JobSpec is production code. The existing tests should still pass, though every job now has imagePauseMs zeroed.